Base64 posts currently come out under a mangled name such as "forest.jpg - bare Base64" instead of the name in the subject. They should save as the plain file name, and a Base64 picture posted in numbered parts should be reassembled into one file. Tests need realistic Base64 bodies to pin this down.

The disposition code handles Base64 on a separate path that appends " - bare Base64" to the name. It also has no way to collect a Base64 post whose subject numbers its parts, because only yEnc parts are kept on disk. I'm giving it a store for Base64 post parts that keeps them until all are in, then saves the file under its real name. That store needs the same write-beside-and-rename step the yEnc store uses, so I'm turning that anonymous-namespace helper into the public static TPartsStore::ReplaceFile rather than copying it. The end-to-end expectations change from the suffixed name to "forest.jpg", and "forest-1.jpg" on a second pass.

For tests I'm adding helpers to the shared test-bodies header instead of hand-rolling an encoder, so the input is what a real poster would send. RunTool runs an external program such as coreutils base64 or python3. It fails the test via ADD_FAILURE when the program won't start, exits abnormally, or exits non-zero. Base64Body wraps "base64 -w width". BodyLinesOf drops the empty line left by a trailing newline. JpegVariant makes distinct JPEGs of differing size by inserting a COM segment of noise right after the start marker. Its two-byte length counts itself, so I can test parts and duplicates without new fixture files. Tests should check that numbered parts arriving out of order still reassemble byte for byte.